Some hosts hold a lock of their own around calls into the plug-in, such as picking a program from the preset list or loading state. Ardour does this around program calls, and the callback we make takes the same lock. When the plug-in calls back into the host during such a call (to report latency, ask it to read values back, or correct a refused program), it can hang forever. Nothing should reach the host while one of its calls is under way, on any thread. Whatever was held back should arrive on the message thread once the last call ends.

A separate problem affects VST2. When the host picks a program, we currently report the program's values as edits. Ardour treats those as the user's edits and marks the preset modified. For VST2, the host should only be asked to refresh after its program change.

Today `HostNotices` calls the host from wherever it happens to be. On a program the host picked, `tellProgramValues()` calls `reloadVst3HostView()`, which asks `Vst3HostView::reload` to set every value and the program in the edit controller. Inside that same call it can also restart the component handler. Only in the `readBackDue` case is the read-back postponed, through `requestDeferred()`. `setLatency` and a refused program's correction also reach the host directly. Outside VST3, a picked program falls through to `tellChangedValues()`, so a VST2 host receives every value as an edit.

The hang comes from the host's own lock. Ardour takes it around its preset-list program calls, and the restart or latency callback tries to take it again. A callback made inside the call therefore waits for good. No simple test of "am I on the message thread" can avoid this. The host's call may run on the message thread, possibly with something pumping the message loop inside it. It may also run on a host thread while our message thread is free and would happily run a deferred step in the middle. So I want to count host calls explicitly: `hostCall()` returns a guard that increments a count for its lifetime, and this allows nesting. The message-thread steps then refuse to run while the count is non-zero. This means the plain deferral `readBackDue` already uses is not enough by itself.

I'm splitting the VST3 path in two. `handOver` only sets values and the program in the controller, which is safe inside the call because it touches nothing of the host's. `readBack` runs later on the message thread. It sets the values again, because the host may have restored its older copies meanwhile, and then restarts with `kParamValuesChanged`. If the handler offers a unit handler, it also reports which program of the list is loaded. The parameter indices whose host bits `handOverToVst3HostView()` cleared are remembered under a lock. After a successful hand-over, `handOverToVst3HostView()` always sets `readBackDue` and posts a deferred step, because a read-back is never safe inside the call. When the host later sets one of its old values, `ProgramPickGuard` can refuse it. It is armed with the values from before the pick, which is why `tellProgramValues` now takes those values. A refusal may happen on the audio thread, so it only raises a flag and requests a step.

For VST2, the host that picked the program reads the values itself. Reporting them as edits would reach it after its program step. So I clear the pending values, set `programChangeDue`, and post a step that calls a new `Host::tellProgramChanged()` on the message thread. That requires the host interface, the plug-in wrapper implementing it, and every caller of `tellProgramValues` to change too, and that still needs a look.

The edge cases are these. With nested calls, nothing may be sent until the outer call ends. A latency set inside a call must still be readable at once through `getLatencySamples()`, even though the host hears about it later. A latency set on a host thread must not be told while the message thread pumps freely during the call. The recorded entry must also come from the message thread.

The tests should cover all of this. In `RecordingHost`, `tellProgramChanged` should record "program changed". For both the message-thread case (an outer and a nested call, with a pump inside) and the host-thread case, one test should check that nothing is recorded during the call. Once the call ends, it should check that exactly one latency entry arrives, on the message thread. A VST2 test should pick a program inside a call on a host thread. It should see no entries inside the call and the gain no longer pending, and afterwards exactly "program changed" on the message thread. The existing test of a program the controller cannot take only needs the new argument.